The test for "one of the commonest English words" (a function word, or SCOWL's sizes 10 and 20) is written out by hand as a range check on EnglishClass in several places. These copies can drift apart. I want one shared definition of that test, so every caller keeps the same meaning if the classes or bounds change.

In ReadRuns, commonWord repeats the check run.english >= EnglishClass::Function && run.english <= EnglishClass::Size20 inline. It sits beside the syllableCount == 1 condition and the two tonedBeside checks on the neighbouring runs. The same range appears in ApplyRules' one-syllable check, in BuildTokens' kCommonAfterEnglish condition, and in OtherSurname, GivenBeforeOtherSurname and OtherSurnameBeside. IsCommonEnglish already exists next to IsEnglishWord, but it covers up to Size50 plus Name50, so it is too broad here. Reusing it would quietly change which runs drop out as candidates. I am adding a narrower sibling predicate, IsCommonestEnglish, with the same bounds and inclusive at both ends. Then I replace every copy with it.

This is a pure refactor. The ReadRuns condition keeps its order and its tonedBeside guards, including index > 0 before the index - 1 lookup. So candidate counts and the decrement of sentence.candidates should not change. A test should pin down that a lone one-syllable Size20 word is still dropped as a candidate while a Size35 word is not. It should also check that the boundary classes Function and Size20 both count as commonest.